Counting photons per channel, along with the time of the last one, is slow today. It fully decodes every batch into events and only then counts them. For the three board readers declared in this header, counting should tally photons directly while decoding, with the same counts and last times as before.

In the reading loop, a counting pass still goes through DecodeRecords. That fills the Events buffer, and the default TallyRecords then walks it. The base class is getting a virtual TallyRecords, plus a TPhotonTally that counts each channel below 64 as an integer per batch and adds it to the double counts in Close. By default it decodes into events and then tallies them, which is correct but still pays for the event writes. The decoders in the implementation file are being turned into templates over an output: one writes events, the other adds to the tally. So each of the three board readers here only needs a TallyRecords override that runs its decoder with the tally output.

I am not copying each decoder by hand, because two copies of the overflow bookkeeping would drift apart. Each override must still close the tally at the end of its batch, as the default does, or the integer counts are never added. It must also move the offset exactly as DecodeRecords does. A test should check that counts and last times match the event-based path, including overflow-count records, marker records on the 830 layout, and channels at or above the tally's limit.